The office connection still has gaps around documents that are given up and offices that end unexpectedly, and tests should hold the wanted behaviour in place. A document dropped without a successful close (its file failed halfway, or the close was refused) should not stay open in the office for the rest of the office's life. Once an office has ended, whether killed, killed during a call, or shut down, a later abort at program exit must signal nothing, because another process may have its id by then. A call nested within a call should have its failure judged on the call thread: an error when the office answers, its death when it was killed. Qt must raise no warnings about a process object being used from the wrong thread.

These tests need to reach inside the connection: its remote component context, and the link that carries its call watch. I will get at both through the test-side access header. The existing `processRuns` helper asks `kill(pid, 0)`, and that check cannot tell a live office from a zombie. A process that has died but has not been reaped still answers that probe. The riskiest cases live in that gap, so I need a way to see the zombie state directly. I read `/proc/<pid>/stat` and take the state letter two characters after the last `)`, because the command name in parentheses may itself contain spaces or brackets.

For the given-up document, I count what the office desktop holds open by enumerating `getComponents()` on a `com.sun.star.frame.Desktop` made through the remote service manager. The test opens a file and checks that the count rose by one. It then drops the only `shared_ptr` and checks that the count is back where it started. Releasing the last reference has to close the document in the office, not just forget the proxy.

The abort test takes three rows. In "killed", I send SIGKILL and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `processId()` reads 0, so the connection has taken the end in. In "shut down", the connection ends the office itself. "in a call" is the hard row. I open a document and SIGSTOP the office so that the next call cannot be answered. A helper thread waits until `calls()` moves past the count it captured, then sends SIGKILL. This way the death lands while a call is actually waiting, not between calls. `sheetName(0)` must throw `office::Gone`. Then I wait for the zombie without letting any event in. That wait is a sleep loop with a 60-second deadline, not `QTRY`, because an event loop could let `QProcess` reap the process and hide the very state I want. In every row, `abort()` afterwards must leave the watch reporting `Fired::No`. If the pid is recycled, a signal sent after the office has ended could hit some unrelated process.

For the nested call, I turn on `letEventsIn` and set a memory cap. The memory watch then runs during the calls, and more code touches the process. Two nested `uno_errors::guarded` calls query the service manager as an `XTextRange`. That query fails for sure, as a runtime error or as the office found gone. The inner lambda records its thread id, and the test checks that this differs from the test's own thread. `QTest::failOnWarning` with a match-anything pattern turns any Qt warning about cross-thread `QProcess` use into a failure. The "killed" row first kills the office and waits for the zombie, so the verdict must be `Gone`. The live row must give a plain `office::Error`. Whether the office lives probably has to be asked of the system with its pid, not of the `QProcess`.

The batch side needs a matching "killed in a call" row, which uses the same stop-then-kill thread. When the office's pipe closes under a call, a write to it must fail that file only, not bring the program down with SIGPIPE. That is why SIGPIPE should be caught at program start rather than ignored: a caught signal returns to the system default in a child after exec, while an ignored one would stay ignored there. The code that runs between fork and exec should probably stick to raw syscalls, so that ThreadSanitizer's shared state is not touched in the child.

The timeouts stay generous at 60 seconds, and the killer threads are joined before the locals they capture go away, though not on a failure path that returns early.